Several chain source files each define their own private helper for the squared distance between two 2-D points, and one also defines its own Euclidean distance. The copies are spelled slightly differently but compute the same thing. This duplication makes it easy for the versions to drift apart, and it clutters every file with boilerplate. The chain code should use one shared 2-D distance helper from the internal headers, with no change to any result or tolerance comparison.

In this file, the anonymous namespace defines squared_distance. It returns the sum of the squared x and y differences between two double pointers. CHAIN_cycle_part_of_chain uses it in five places. One decides whether a closed chain's part runs once all the way round, when start and end sit at one place. The others decide whether the start or end point coincides with a segment's ends within tolerance. Other chain files carry near-identical copies, some written with dx/dy temporaries and some with double[2] parameters. They all compute the same value, so the duplication is only a maintenance hazard, not a bug.

I plan to include internal/vec2.h and replace the local definition with using merrow1::dist2 inside the same anonymous namespace. The call sites then read dist2 and otherwise stay as they are. A using-declaration keeps lookup local and unqualified, like the old helper, so I don't have to qualify every call. I am not introducing a new local wrapper, because that would just recreate the duplication. Each comparison against tolerance stays squared-to-squared, exactly as before. I do not switch to an unsquared distance here, because that would change the meaning of tolerance. Where a file took std::sqrt of the squared value, it keeps doing that.

I need to check that merrow1::dist2 takes const double* or arrays compatibly and returns the same sum of squares. That includes call sites like &segment.end->x. The other files need the same edit, and their remaining uses of the old name must go. Existing tests of part cycling, near-coincident start/end handling and the full-loop case should pass unchanged. A small unit test of dist2 against hand-computed values would guard the shared helper.